The cone around an NHC forecast/advisory track is 3 hours too small at every forecast point. Those advisories are issued at 03, 09, 15 and 21 UTC, but their forecast hours count from the synoptic hour before. Our cone hours count from the advisory time, so at Lee 30's 12-, 24-, 36-h points we show less than NHC's table. A-deck and JTWC tracks, which start at the synoptic hour, must stay as they are. Separately, "radii carried" is reported when only zero radii were held forward, or when no 34-kt radii exist at all. Both need fixing and pinning in tests.

Today `storm_samples` works out each sample's allowance from `error_radius_nm(model, track.accuracy_nm, hours_between(analysis, time))` plus the margin. The lead time starts at the analysis time. For Lee 30 the analysis is at 21Z, while the table's 12, 24, 36 h count from 18Z. So the point NHC labels 12 h sits at 9 h on our scale and is interpolated short of the table radius, and every later point is short by the same 3 hours.

The cause is a missing fact on the track: how far the analysis lies after the synoptic hour. I want to carry that on `StormTrack` as `synoptic_lag_h`, set in `track_from_advisory` from the fix time as the hours since the last 00/06/12/18 UTC. That gives 3 for a 21Z NHC advisory and 0 for an a-deck OFCL or a JTWC warning. I could shift the forecast point times instead, but those times are right; only the cone's clock is off. Passing the lag into `error_radius_nm` as a defaulted argument leaves other callers unchanged. It also lets the function keep the accuracy at the analysis and put each scaled table radius at its forecast hour minus the lag, linear in between. The mariner's rule keeps counting from the analysis. `storm_samples` then passes `track.synoptic_lag_h`. Related, the swath drawing should use each storm's own error model from the advice, not one shared model, so its cone matches what the advice judged.

Edge cases: at the analysis itself the allowance must still be the accuracy, 20 nm for Lee 30, whatever the lag. Between 0 and the first table hour less the lag the radius interpolates from accuracy toward the 12-h radius. Beyond the last table hour it holds. The lag stays in [0, 6) by construction.

For radii, `RadiiInTime::carried_from_h` probably treats any held threshold as carried, even an all-zero `QuadrantNm` or the case with no 34-kt line at all. It needs a look. Only radii that actually reach, meaning non-zero, should count as carried, and with no 34-kt radii anywhere the answer should be empty.

Tests should pin this. First, Lee 30 has a lag of 3, and its forecast points 1 to 6 get exactly `radii_nm[i - 1]` from `cone_table(basin, season)`. The analysis gets 20. The OFCL a-deck sample and the Khanun JTWC warning get a lag of 0. Second, Hone 42 without 34-kt lines reports nothing carried, and unaltered Lee reports something carried. Then I edit Lee so its 64- and 50-kt radii are zero at the analysis and absent afterwards, and its 34-kt radii are absent at the two outlook points. In that case only 34 kt is carried, from 93 h.